Exporting the full local state for sync is slow on large stores. Each export writes a document of tens of megabytes into a string that starts empty and grows as it is filled. That means repeated copies and a fresh page fault for every few kilobytes touched. Since exports happen again and again and are usually about the same size, the writer should avoid this growth cost. The document it produces must not change.

Right now writeFullStateDocument starts from a string holding only "{". DocumentWriter then appends every list to it, followed by the preferences, version and exportedAt members. For a store that produces tens of megabytes, the string reallocates many times. Each reallocation copies everything written so far, and every newly touched page faults in. Nothing tells the writer how big the result will be. A cheap guess is the size of the previous export, because successive exports of one store differ only slightly. I plan to keep that size in a std::atomic, since exports may run on different threads, and reserve the last size plus an eighth before writing. The extra eighth covers modest growth without another copy. After writing, the new size is stored.

Computing an exact size up front would mean walking the tables twice, which costs more than it saves. For the reservation itself I would call a shared platform text helper, reserveTextRoom, rather than std::string::reserve, so that large buffers can land in huge pages. The first export reserves nothing extra, because zero plus zero is zero, and then behaves as it does today. A shrinking store simply over-reserves. The bytes produced stay exactly the same. A test should pin that down by checking that two consecutive exports of the same store give identical text, and that an export after rows are added still parses and contains them.